Button captions that carry an ampersand mnemonic marker show the literal "&" today, and the font is fitted to a string that isn't the one seen on screen. Captions across the custom buttons should draw as the system draws them: the marker processed, not printed. The font should be sized to what is actually shown.

Right now CComBoxBtn::paintEvent draws the caption with plain alignment flags, so Qt prints any "&" literally. CaptionFont fits the font against the raw text(), so a caption with a marker is measured one character too wide and may shrink needlessly. The same holds in CBitButton, CSpinBtn, CFontStatic and the header control, which already used Qt::TextShowMnemonic. I want one shared prefix flag, kPrefixProcessing, OR'd into every drawText call, including the top-offset branch. I also want FitFont to measure PrefixedTextShown(text()), the string as displayed with markers handled. This keeps measuring and drawing consistent everywhere instead of each control picking its own Qt flag.

A doubled "&&" should show one ampersand, and a caption without a marker must look unchanged. A test should compare where a caption puts ink with where the shown string, drawn alone in the caption font and room, puts ink. No stray "&" should appear, and the font should not be smaller than the visible text needs.